The meter engine trusts any reply that merely looks long enough. It never checks a reply's checksum and never asks again, so one garbled byte on a noisy serial line can end up in a meter reading or a failed login. A read even takes a reply whose data stopped short.

Unsound replies (bad checksum, cut short, answering another command) should be refused and the request sent again up to a configurable retry count. A meter that says nothing should not be asked again. Users should be told when the line is noisy, not just given a generic bad-reply error. Open failures should say why the port could not be opened. It must stay possible to talk to meters that do not fill in their reply checksum.

Right now `Exchange` opens the link, writes, waits, reads the reply head, and records `m_lastStatus` whenever the head reaches `frame::kHeaderSize`. Each caller then judges the reply in its own way. `BlockExchange` checks the echoed command and subcommand only for reads. `ReadBlock` fetches the data after the exchange has already returned. `TestLink` and `PasswordExchange` judge completeness only by comparing sizes against `kReplyHeadSize`. Nothing looks at the checksum, nothing resends, and the status gets recorded from a reply no one has vetted.

The checksum covers the whole frame, so a reply can't be judged until all of it has arrived. That means I have to pull the data read out of `ReadBlock` and into the exchange itself, in a step that reads the rest of the reply. A read takes as many bytes as were requested and ignores the header's length, so the link never waits for bytes that are not due. Any other reply counts as complete with its head, except the link test, which has one data byte before its checksum. If a header announces more than the request could bring back, the reply is judged as it stands rather than waited on. The judgment runs in a fixed order: empty means silent, too short for a header means incomplete, a wrong echo is its own fault, and after that comes the checksum state, where a missing checksum also counts as incomplete. Once every path shares one judged exchange, the scattered `CloseLink` calls in `ReadBlock`'s status switch and in `BlockExchange` reduce to one close after the exchange.

The obvious fix is to resend until the checksum matches. But an 8-bit checksum can still match after a burst of errors. So once a line has garbled any reply, I mark it noisy, and from then on a sound reply is accepted only when another copy agrees with it. Alternatively, a byte-wise majority vote over the same-sized copies can yield a frame that is itself sound, which also repairs scattered errors. On a clean line this costs nothing. With zero retries the sole sound reply has to be accepted, or nothing could ever succeed. Noise is cleared from outside through an explicit call, probably once per command by the meter connection, which still needs a look.

Silence gets no resend: it means no meter is there, and retrying only makes the user wait longer. `m_lastStatus` should be set only from a reply that was finally accepted. The message shown also has to change. A checksum that never matched, or copies that never agreed, means rate errors on the line, and anything else keeps the bad-reply text. `TestLink` still compares the echoed checksum byte once the reply is sound, since that catches a meter that misheard the request.

Some meters do not compute their reply checksum, so there has to be a switch that restores the old judgment exactly. Under it, a read is judged by its echo, and the link test and logins by a whole head. Existing tests that pin the old behaviour should opt into that mode with zero retries. Beyond that, `NoteSent` carries the resend index so the observer sees every resend. The open-failure message gains the link's reason. Accepted block writes can be kept for a later read-back when verification is on.

Tests should use a table. It needs to show that a single corruption succeeds on the second request, and that more corruptions than the retries allow fail with the rate-errors text after retries+1 requests. It also needs a case where zero retries fails at once. A reply cut inside the data should recover, or fail with bad-reply if it is cut every time. Silence should produce one request only, and the destination buffer must stay untouched when everything fails.